The shape-to-formula converter keeps a private filtered orientation test in front of the library's exact predicate. It uses its own error constant and a magnitude window, and the segment checks carry their own copies of helpers. So there are two filters with different bounds deciding the same sign. I want a single orientation predicate that is cheap enough to call once per chain vertex and still exact. Every caller should then share one bound and one behaviour.

Today `orientation_sign` is an out-of-line call. It tests `both_products_vanish`, then runs `filtered_two_product_sign` with `kTwoProductRelativeBound` and `kUnderflowSlop`, which are private to its source file, then falls back to exact arithmetic. Because of the call overhead, the converter wraps it in `fast_orientation`. That wrapper has a separate constant of 3.33e-16, only trusts magnitudes strictly between 1e-280 and 1e280, and short-circuits repeated points with `same_point`. `DirectionCone::add` borrows that constant too. I'd rather move the filter itself into the header as an inline `orientation_sign`. The two constants become header-visible, written with 0x1p-53 in place of `kUnitRoundoff`. Everything the filter can't decide goes to a new out-of-line `orientation_sign_unfiltered`.

The magnitude window becomes unnecessary. The underflow slop covers tiny products. Overflow makes the value or bound infinite or NaN, so neither strict comparison succeeds and the call falls through. Repeated points give an exact zero that the filter can never certify, so the unfiltered path checks them first; rays through two outline vertices hit this at every cut. I still need to confirm that non-finite input reaches `require_finite` and throws `std::domain_error` when the repeated-point shortcut fires, for example with two identical infinite points.

The converter then drops `fast_orientation` and `same_point` and calls `orientation_sign` directly. `DirectionCone` switches to `kTwoProductRelativeBound`, and its comment refers to `orientation_sign`. The header needs `<cmath>` for `std::fabs`. Tests should cover near-collinear triples, repeated points, subnormal and huge coordinates, and NaN or infinity throwing. They should also check that filtered results always match the exact sign.